The message box can only be fed a `text::Text`, and its caption "信息：" is converted through a GBK codepage literal. Callers that already hold Qt strings, such as the material copy window's failure messages, have to convert into `text::Text` just to report a problem. They should be able to pass their Qt string straight to the message box.

Today `ShowMessage` takes a `text::Text`, converts it with `ToQString`, and builds the "信息：" caption from a `_gbk` literal, which is the only reason for the `using text::operator""_gbk` in the anonymous namespace. The copy window is being reworked to decide its outcome as a QString, for example "没有封面图，复制失败" or "复制失败，请重试". The reader and browser hooks in the wiring are also moving to QString. Routing those strings through `text::Text` and back would be pointless.

I'll add a `QString` overload that holds the real box setup. The caption will come from `QString::fromUtf8`, so the `_gbk` using can go. The `text::Text` overload will stay as a one-line forward for existing callers, and it still needs `ToQString`. The header declares both overloads. The modality and stay-on-top behaviour don't change. A test should check that both overloads produce the same caption and message text.